When launchers' config files name the same Wine prefix path many times, the scan re-checks it every time. For each repeat it runs the prefix check and the caller's filter again. A Steam library list that repeats a library path also leads to that library being scanned more than once. Each distinct path should be checked once and each library scanned once, so that discovery stays quick and the caller's filter is not asked the same question over and over.

Right now `PrefixList::Wanted` is const. On every call it evaluates `IsPrefix(path)` and then the optional `m_wanted` callback, with no memory of earlier answers. `Add` already skips prefixes it has taken, through `m_seen`. But `Wanted` sits in front of `Add`, so a path named dozens of times across launcher files still costs a filesystem check and a callback each time. That callback is probably user-supplied and may not be cheap. Separately, `AddSteam` collects library paths from the quoted tokens following "path". It appends any plain absolute path below `kMaxLibraries` without checking for duplicates, so a repeated library is walked again and also takes up a slot under the cap.

I'll memoize `Wanted` with a `std::map<std::string, bool>` called `m_looked`. I emplace the path with false, compute the real answer only when the insert is new, and return the stored value. That makes `Wanted` non-const, so any caller holding a const `PrefixList` will need a look. Reusing `m_seen` would be wrong, because it records taken prefixes, not rejected ones. Caching the negative answers matters just as much as caching the positive ones. For Steam, a linear `std::find` over `libraries` before appending is enough, since the list is capped and short, and it needs `<algorithm>` to be available. The cache is keyed on the exact string, so a path spelled differently (say with "~/" against an expanded home) still gets checked again. A test should count callback invocations for a path repeated across files and expect one call. It should also check that a libraryfolders file with a duplicated path yields that library's prefixes once.